The fake scheduler used by the printer-probe tests can only behave in the ways a fixed list of named modes allows, tuned by a side structure of options. Each new scenario means adding another mode and special-case code, and modes cannot be combined, for example a lone printer that trickles or a refusal followed by a cut answer. Tests should describe, per request, what the fake answers and how it delivers it, in any sequence. Adding a scenario should not mean touching the fake itself, and the suite should be easier to read and extend.

Today FakeScheduler takes an Answer enum and a FakeReply. The enum has about twenty values, each one a whole scenario baked into Respond and AnswerTo. kCutTheSecond, kUnfinished, kClosesAndStalls, kGoneAfter and kSilentAfter each encode a sequence over requests. kTrickle, kTruncated and kLongHeaders encode a delivery style. kSystemService, kLonePrinter and kSlowRefusals encode a kind of server. FakeReply adds the content: status, printer names, fillTo, gzip, typeBytes, the message, and goodAnswers, which counts how many good answers come before the kGoneAfter or kSilentAfter behaviour starts. So content, delivery and sequence are spread across two places, and only the combinations someone already wrote out exist. kSlowRefusals is a good example: it is a lone printer plus slow delivery, glued together by hand.

The cause is that each mode fuses three separate things: what the answer holds, how it is sent, and when in the run it happens. I want them separate. I'll make the constructor take a script string. Steps are separated by "|" and taken in turn by every request across all connections, starting over after the last. Each step first gives content words (status, fill, many, type-bytes, gzip, lone or system, message, printers) and then at most one delivery word (drop, cut N/D, gone, silence, continue, unfinished, close, unstated-length, trickle, spread, truncate, endless, long-headers, raw). The default is printers p0, p1 and p2 with status 0, sent whole.

I could keep the enum and just add more fields to FakeReply, but that only makes the cross product bigger and keeps the sequencing hidden in counters like goodAnswers. A list of per-request steps makes sequences explicit. kCutTheSecond becomes a good step followed by a cut step, kClosesAndStalls becomes several close steps and one continue, and kNotIpp and kBadChunkSize become raw steps. The handler becomes Answer(client, step, request), which returns whether the connection should take another request. That replaces Respond's per-mode loop. An unfinished answer leaves the connection open, and a whole one moves on to the next request. requests_ becomes a size_t because it now indexes steps_. I'll also collapse the atomics onto shared lines.

Some edge cases need care. Because the script cycles, a trailing silence or gone step is not permanent the way kSilentAfter was, so scripts have to be written with enough steps. gone has to stop the listener for good no matter what comes after it. message and printers take the rest of their step, so they have to come last in it, and an empty printers list must mean no printers at all. For lone and system, the refusal rule changes shape. Any request other than the one the fake expects, or one that does not name it in its third attribute by a URI libcups could read, gets 0x0400. That happens up to two times for a lone printer and one time for a service, and after that the answer is 0x0500. stalls() should count only continue steps, and I'll document that in its comment.

Other things have to change at the same time. ListenOnUnixSocket and listening() leave the header, so every caller needs a look. The implementation probably moves to gtest assertions, and its includes change with that. Every test that builds a FakeScheduler has to be rewritten as a script. SocatFront gets a watcher_ member next to folder_, for the process that ends socat if the suite dies. I'll update its comment to say "suite" rather than "test".

Tests should pin down a few things: that steps advance across connections and not separately per connection, that the cycle restarts after the last step, that connections() and stalls() count what the script says they should, and that the old scenarios reproduce under their new scripts. They should also check combinations that were impossible before, such as a lone printer answering with trickle.